The main window is slow with a large CD catalogue: every time the selectors are refilled, for example after a compilation is discarded, the whole catalogue file is read and parsed again even when it has not changed. Saving and loading a compilation works key by key against the file, which is also slow. Closing the window with the caption's close button quits at once and silently loses an unsaved compilation. The window should stay fast and always ask first.

Today LoadCatalogue opens the file through OpenCatalogue into a TMemIniFile, reads its sections and rebuilds the selector list on every call. DiscardCompilation calls it, and so probably do other paths, so a big catalogue is read in full again and again. I want the window to hold its own copy, a catalogue::TCatalogueCache built in the constructor from CatalogueFile. RefreshCatalogue asks it to refresh. The cache skips the read when the file's size, modification time, device and inode are unchanged. When it does read, I drop catalogueItems_ so the QStringList is rebuilt. A file that cannot be read gives the kErrorOpening box and returns false, and the previous copy stays. The program's own writes may not change the size or the time, so DiscardCompilation calls Invalidate after its caller has written the file. For the compilation file I move LoadSide from TIniFile to a const TProfileText and add WriteCompilation, so save and load each read or write the text in one pass. A size cap on compilation files keeps a huge one from being read whole.

closeEvent currently runs ExitMenuClick and then always accepts. I give ExitMenuClick the same confirmation that New and Load use when SaveEnabled is true, and set a quitting_ flag. closeEvent accepts the close only when that flag is set. Tests should check that ReadCount does not grow when LoadCatalogue runs on an unchanged file, that it does grow after Invalidate or a change to the file, and that cancelling the close keeps the window open.